The wrapper that bends the simulated camera module's answers for the session fuzzer is longer and fussier than it needs to be. Starting a session takes two separate calls, one to load the module and one to reset the session, and nothing stops a caller from using one without the other. The answer-stream handling, value bending and bookkeeping are spread out more than the logic warrants. I want one call that starts a session and a more compact wrapper. Every input must consume answer bytes exactly as it does today, so saved fuzz inputs still replay the same sessions.

Today a caller first calls Use(path) to load the simulator library, or reuse it, and point g_sim at it. It then calls Reset(answers, size) to replace the Session, wrap the bytes in a CAnswers and send "reset" to the simulator. CAnswers subclasses fuzzscript::CBytes only to add pick(count): one byte, where anything at 0xF0 or above maps to 1..count-1 and everything else to 0. The free Pick returns 0 when calm and otherwise defers to it. Calm sets the flag, clears the twists and also calls answers.stop().

I will merge Use and Reset into a single function that loads or reuses the module, sets g_sim, resets the session with the given bytes, sends "reset" and returns true. It returns false, leaving the session untouched, when loading fails. A caller then cannot reset without a module or load without a fresh session. The header comment changes to match, and the fuzzer's entry point has to switch to the new call and stop after a false return. The SimModule can be built in one aggregate initialiser from a small symbol-lookup lambda, with the null checks unchanged.

CAnswers can go. Pick becomes a free function built on Byte(), which already returns 0 when calm and otherwise takes the next byte. Because Pick now reads through Byte(), the calm check covers both, and answers.stop() in Calm is no longer needed: neither function touches the stream once calm is set. The stream then holds plain CBytes.

The main constraint is replay. Every edit must consume the same bytes in the same order. I will rewrite BendValue as flat conditions, each testing dataType before calling Pick, so && short-circuiting keeps a mismatched type from drawing a byte. For ranges and arrays, the single choice is drawn once with Pick(3) or Pick(4), as the switch did, and is 0 with no byte consumed for other types. The reinterpret_casts are computed up front but dereferenced only under the matching type. For each type, the Pick and then the optional Byte happen exactly as before. The kTroubles table only changes its layout.

Two rewrites rely on enum order, and I need to check that in the headers before trusting them. LeftOut becomes a range test from kNkMAIDCommand_CapStart to kNkMAIDCommand_CapGetArray. That is right only if those five commands are contiguous and nothing else falls between them. Open derives a child's kind as the parent's kind plus one when the parent is a Module or Camera. That needs Kind declared as Module, Camera, Item, Data with consecutive values. The old cases carry over: a null parent gives Module, and an unknown parent gives Data. An Item or Data parent also gives Data. Using find instead of count then operator[] also looks the parent up once; the old lookup inserted nothing either, since operator[] ran only after count had found the parent. ModuleOpen becomes std::any_of, so the file needs <algorithm> if it does not already pull it in.

Tests should confirm that existing corpus inputs replay to the same sessions and findings, which is the real check on byte order in BendValue and Pick. A small check of Open should cover each parent kind plus a null and an unknown parent. One more should show that LeftOut fires for exactly the five per-capability commands and not for CapGetSize or other commands. Finally, a failed load should return false without touching the current session.